The settings module and the run code each keep their own list of which keys are text fields and what the kanji factor fields are called, so the two can drift apart. Saving Kesto.sys also reports failure through a flag plus an optional error string, unlike other I/O. I want one place that answers these questions about a key, and a save that returns its failure reason directly.

Today the run code carries its own tables. kTextKeys maps every text key to a JobSettings member pointer, and kFactorKeys pairs MojiW, MojiH, MojiX and MojiY with their Japanese labels. Meanwhile the settings source already has per-key information and builds field names from a label plus the key. SaveSettings returns bool and writes its reason into an optional std::string*. The atomic write, with its Windows and POSIX branches and temporary-name retries, lives inside the settings source. That code is moving to a shared atomic-file helper, so the settings source should only compose the bytes and hand them over.

In the header I'll declare a key-kind query (text, factor, position, or unknown), a lookup that returns a pointer to the text field for a text key, and a label lookup. I'd rather expose these than a table, because a table would just be a third copy of the key list. An unknown key has to be harmless: it reports unknown, gets nullptr from the text lookup, and gets an empty label. A factor or position key must also get nullptr from the text lookup. SaveSettings will return a status that carries its reason, and callers such as the CLI will read the reason off it. The run code and any other callers of the old signature still need a look.

Tests should pin down several things. Every key in settingKeys() must have a kind other than unknown. Text keys must resolve to the right member. MojiW's label must be 漢字幅変更倍率. Finally, a failed save must return a reason and leave the old file untouched.